The user tree class has grown into one large piece that does two different jobs. It keeps the persistent ids (the map between paths and ids, reservations, removed ids, the JSON state file) and it also acts on the disk (checking for links, stat, unlink, recursive removal, rename without replacing, mkdir, committing uploads, syncing folders). Because both jobs live in every method, the logic is hard to read, test or change safely. I want the two concerns separated and each testable on its own. Every action must keep its current outward behaviour, error words and persisted state format.

Right now most public methods of UserTree repeat the same pattern. It calls pathOfLocked, checks reserved_, calls HasNoLinks, runs Lstat on JoinPath(root_, ...), makes a syscall, calls atomicfile::SyncFolderOf, then one of repathLocked, forgetTreeLocked or idEntryLocked, and finally saveLocked with the dirty_ flag. The id bookkeeping has two halves, pathToId_ and idToPath_, and they must stay consistent with reserved_ and removed_. That invariant is scattered across load, forgetUnseenLocked, forgetTreeLocked, repathLocked and makeFolder. The disk half is spread across the same methods. Nothing can be exercised without a real directory and a state file together.

My plan is to move the id side into a registry that owns the state file. It will cover load and save, the dirty flag, nextId_ starting at 100000, idFor and entryFor (find or create), pathOf, knownId, reserve, unreserve, isReserved, wasRemoved, forgetTree, forgetUnseen, repath and dropReservedPath. The disk side goes into a disk-actions object rooted at root. It covers status as an optional stat, isLinkFree, isFolder, removeFile, removeFolder, place (rename with no replace), makeFolder, replaceWithUpload and absolute. Each disk action returns the same TreeError values as today: kExists on EEXIST and kAccessDenied otherwise. The caller keeps the lock and does the ordering, disk first and then ids, then save. TreeError and TreeErrorText move to their own header so both halves can use them. The small path helpers ParentOf, BaseName and Child move to a shared header. The md5 content key becomes a free function that takes the id and the readable path. I keep PathIds as an alias of the registry's map type, because walkLocked relies on stable map iterators and on the "next entry" hint.

I am not putting the lock inside the registry. Each action has to check and mutate the ids and the disk as one step, so a single outer lock is the right granularity. Two locks would only reintroduce races between the two halves.

Several details must survive the split. The old move synced both the source and the target folder, while rename synced only the target, so place should sync both, which covers either case. The old commitUpload refused when the target existed as a non-regular file or when the parent was not a directory; replaceWithUpload has to keep both checks. The shortcut that returns kNone when the target equals the source belongs in one shared placeLocked. The old checks repeated in info, removeFile, rename and readablePath (id known, not reserved, no links on the path) collapse into entryPathLocked. isUploadTarget and commitUpload deliberately do not reject reserved ids, so they keep calling pathOf directly. folderPathLocked still treats an empty id as the user's root. In the constructor, root_ copies root before disk_ moves from it. That is only correct if root_ is declared before disk_, so I have to keep the member order in mind.

Beyond this file, the header has to drop the old maps, sets, stateFile_ and the removed private helpers, and include the new headers. Callers of TreeErrorText probably get it through the header still, but that needs checking. The build file needs the new sources.

Tests should fix the behaviour in place. Ids must follow a rename and a move across save and load, including the children of a folder. A removed folder's ids must keep reporting success on a later removal. A reservation must give way both to a created folder and to an entry moved onto its path. Unseen paths must be forgotten on list while reservations are kept. A rename collision must give kExists. Registry and disk actions can now each be tested separately.